Two uninstaller test files each define their own copy of the same helpers: one builds an authorization external form for the running process, the other gives the process's own peer credentials. These copies can drift apart. Tests should use one shared definition so they stay consistent.

Right now this test file has its own `OwnForm`, which calls `AuthorizationCreate` and `AuthorizationMakeExternalForm` and returns the bytes as a `std::vector<unsigned char>`. It also has its own `Self(uid_t uid = ::geteuid())`, which returns pid, uid and egid. The other test file has a copy of `OwnForm` that matches, but its `Self()` takes no argument. These duplicates already differ in signature. I'll move both into a shared support header, `support/Uninstaller/TestAuthorization.h`, include it in both files, and delete the local copies from their anonymous namespaces.

The shared `Self` has to keep the optional uid parameter, defaulting to `::geteuid()`. Callers here probably pass another uid to act as a different peer, and the other file's calls with no argument still compile with the default. The shared `OwnForm` should keep reporting failures through `EXPECT_EQ`, so it needs gtest available in that header. A shared header also needs its helpers marked `inline` to avoid ODR clashes. No behaviour changes, so the existing tests cover this if they still build and pass.